The query-text tests copy the program's SQL strings by hand instead of using the strings the program actually sends, so they can drift apart unnoticed. The command-tree lookups build their SQL inline, where a test can't reach it. Tests should exercise the exact query texts the code uses, including the command-tree first-word and child lookups.

Right now CommandTree::FirstWords builds its SELECT against tblsublabcmds inline, filtering on commandprompt with db::SqlQuoted(prompt). Children builds the table name "tblsublabcmds" plus the level, filters on ref, and hands the string straight to ReadAll. Nothing outside these methods can get that text. So the query-text test writes its own Access-style chains, such as LIKE and in(select ...), that the interpreter may not even send. The lab queries, the Form17 menu query and the writers' table queries are file-local constants, so they have the same problem.

I'll expose two free functions in the interpreter namespace, FirstWordsQuery(prompt) and ChildrenQuery(level, parent), declared in the header. The methods call them, which keeps the result byte-identical. I'm choosing functions over constants because both queries take parameters. The other query strings move into headers so the test can include them. The test should check three things: FirstWordsQuery(">") returns the one "show" row, "#" returns no rows, and ChildrenQuery(1, 4) runs on the shipped layout.